The parametrized summary tests check only the main output (sheet 成绩) against an independent Python reference. The second workbook, 成绩分析.xlsx, is never checked the same way, so a regression in the analysis output could go unnoticed. Each test case should also verify that workbook against a reference.

Right now the WholeSheet test in SummaryMatchesReference builds the app's output for each case and then calls CompareWithReference. That shells out to /usr/bin/python3 with a reference script under CJ_SOURCE_DIR, passing the app directory, the scores path and the joined subjects, and expects exit code 0. Nothing similar covers 成绩分析.xlsx. I'll write a reference_analysis.py that reads our file with openpyxl and recomputes what it should hold. It will live next to the existing reference under tests/stats.

The simplest path copies the existing helper's shape: a sibling function with the same arguments and the same quoting, which calls the new script, plus one more EXPECT_EQ in WholeSheet. I could add a script-name parameter to CompareWithReference, but two short named helpers read more clearly in the test. The new check must pass for every case already in the parameter list, so the script has to handle the same subjects and scores inputs as the first reference. Like the existing command, it assumes paths with no single quotes in them.